The medical report dialog should date itself by the same rule the other documents written during a visit use, rather than copying the visit sheet's date on its own. When it is opened from the main menu, it must always show today's date, even if a visit sheet with a different date is still open.

Right now FormShow sets Datum to today. Then, when the dialog was not opened from the main menu and openvisit::SheetOpen() is true, it overwrites Datum with visit.date and fills the time and complaint from the visit. So this dialog makes its own decision about the document date. I'd rather it ask openvisit::ForDocument(now.date()), which hands back both the date and whether it belongs to a visit. Then the certificate probably follows whatever that shared rule decides about the sheet's date, and the branch that loads the time and complaint keys off day.ofVisit.

The main-menu case has to skip that call completely: an open sheet is not read there, so I build the result with only today's date and ofVisit left false. Kesz_datum stays today in both cases. The main-menu test should pin this down. It sets the sheet's DatumPicker to 2020-05-07 and puts a complaint in PanaszEdit, so an arrival date or complaint leaking from the sheet would show up as a failure.